Every time the screen refreshes the shown picture, it copies the whole off-screen picture into the image it displays, even when the render passes changed only a few columns since the last refresh. On large pictures with frequent refreshes this wastes time. Refreshes should copy only what changed, and each one must still show the complete, correct picture.

Today ShowPicture swaps m_form.Bitmap with m_spareImage so that two buffers take turns, then calls CopyPictureToImage to fill the whole buffer. The buffer being written already holds the picture as it stood two refreshes ago. So it only needs the columns painted since the previous refresh plus those painted in the one before. To know those columns, Picture has to track the span that SetPixel touches, starting with all columns for a new picture, and it needs a way to reset the span after each refresh. I keep m_lastLeft/m_lastRight from the previous refresh and take the union with the current span, ignoring an empty previous span. Tracking a column range is simpler than a rectangle and matches how the passes probably sweep.

The reuse is only valid if the buffer really is the one I wrote two refreshes ago. It could be null, or the window could have replaced it, for example through SetImageSize. So I remember the cache keys of the last two written images and fall back to a full-width copy when the key does not match. This needs a column-limited copy, CopyPictureColumns, next to CopyPictureToImage. The defaulted operator== on Picture must stop comparing the new tracking fields. A test should run refreshes with new pictures, empty spans, narrow spans and a replaced image, and at every step compare the shown image with a full copy.